The BIFF5 test builder only emits a fixed set of sheet records and has no way to define workbook names. Tests of the reader therefore cannot cover defined names or unusual per-sheet records. Test authors need a way to produce both in generated workbooks.

Right now Biff5Builder can write numbers, formulas and a header into the current sheet. In the workbook globals it writes formats, XFs and the sheet entries (0x0085), then EOF (0x000A). Any record type outside that fixed set cannot appear in a test file. So reader tests for defined names, or for sheet records it should tolerate or skip, cannot be written. I'll add two entry points. One is a general sheetRecord(type, body) that appends to sheets_.last(). It is a single escape hatch, so I don't need a typed method for every record.

The other is name(), which records NAME (0x0018) bodies in a new names_ list. stream() writes them after the sheet entries and before EOF. The name text is encoded with cp932, like the sheet names, and its byte length goes into a u8. Long names would overflow that, but tests don't need them. The option fields, the key byte and the sheet and menu fields are written as zero. The header needs a names_ member and the two declarations. Tests should check that a defined name's text and formula tokens round-trip through the reader.